Exporting a table to CSV and importing it back has three problems. Exported cells that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet program, instead of being shown as text. The import refuses only NUL characters, so other characters a document value cannot hold, such as other control characters or U+FFFF, get into cells. And the import reads and splits the whole file before it checks anything, so a huge or wide file costs memory no table needs. Export must keep text as text and round-trip exactly, import must refuse every forbidden character and point to the row, column and line, and import work must scale with the table, not the file.

Today exportTableCsv writes each cell exactly as it is. A cell such as "=SUM(A1)", "@x" or one that begins with a tab is therefore taken as a formula by the spreadsheet program that opens the file. On the import side, importTableCsv looks for a NUL in the decoded text and then calls parseDelimited, which builds every record and its line into lists. Only after that does it filter blank lines, compare field counts, check unnamed columns and count data rows. A 64 MB file with one row too many is therefore parsed completely before being refused. The header can also have any number of columns.

For export, I prefix one apostrophe when the cell, after any apostrophes it already starts with, begins with a formula character. Signed decimals like "-5" or "+12.5" are left as they are, because the spreadsheet program reads them as numbers. Anything else stays prefixed, including "-", "-.5" and "-5.". On import I remove exactly one leading apostrophe, and only when the rest still looks like a formula. Then "'=x" exports as "''=x" and comes back unchanged, "'-5" round-trips the same way, and "'abc" is not touched in either direction. A hand-written "'=x" imports as "=x", which matches what a spreadsheet shows for it.

For forbidden characters I use the shared firstForbiddenCellCharacter and forbiddenCharacterName in place of the NUL search. Block paste needs the same check, so it gains a ForbiddenCharacter refusal with the same naming. The error has to give the line of the character itself. A quoted field can span lines, so I start from the record's line and add countLineBreaks of each earlier field and of the text before the character, with CR LF counted once. That means countLineBreaks must be moved out of the delimited-text file's anonymous namespace. A header cell with such a character gets its own message, "which no column name has".

To make the work follow the table, parseDelimited gives way to a DelimitedReader that returns one record at a time and is told how many fields to keep. fieldCount still reports the real count. I ask for kMaxCsvColumns + 1 fields for the header, so more than 16384 columns can be detected and refused. After the header I pass header.fieldCount as the limit. The loop stops at the first fault. The loop returns at the first record with values past the last row, so a broken quote that comes after that row is never reached. For that reason the row-count message can no longer state the total and becomes "more rows than the N of the table".

Empty records are now handled inline. A counter keeps track of empty records seen since the last record with values. When a record with values arrives, those empty records become table rows, and missing "No" columns in them are filled with "N". Empty records still pending at the end are dropped, as before. The unnamed-column check only needs records with values, since empty records hold nothing in any column. Blank lines, meaning a single empty field, are skipped as before.

Tests should pin down each forbidden character with its exact line and row: NUL with CRLF and with CR-only line ends, ESC inside a multi-line quoted field, a vertical tab after an empty row, U+FFFF, and a control character in the header. They should check the new too-many-rows message, including that reading stops before a later broken quote. They should also check export prefixing, the signed-number exception, and round trips of cells that already start with apostrophes.